The modular filter caches its safe size threshold in two separate fields: the threshold and a flag saying whether it has been computed. These can drift apart, and the lazy computation is a mutating void step with no return value. The wanted outcome is a single "not yet found" state for the cached limit. The limit itself should come from a pure const computation, and filter behaviour should stay exactly the same.

Today LimitVariables records largestSize_ and clears safeBitsFound_. On the first SafeFor call, FindSafeBits sets the flag and writes safeBelow_. It does this through a bisection over BoundHolds, with early exits: largestSize_ + 1 when the largest size passes, 0 when size 0 fails, otherwise the first failing size. Keeping safeBelow_ and safeBitsFound_ in step is left to discipline. Only the assignments inside FindSafeBits and the reset in LimitVariables tie them together. So I would rather fold them into a single std::optional<std::size_t>, with nullopt meaning "not yet found".

The computation then becomes SafeSizeLimit. It is const and returns the limit, because BoundHolds is already const, and it reads only largestSize_ and the bound. SafeFor fills the optional on demand and compares against the stored value. LimitVariables resets it. I need the <optional> include.

The edge cases must keep their values: a returned 0 still means never safe, and it must not be confused with the empty state. Tests should check that a 0 limit is cached rather than recomputed, and that a later LimitVariables call forces recomputation.